The benchmark suite lags behind the program. It has no figures for searching while the user types, for finding duplicate records, or for importing and exporting CSV tables, so nobody can tell whether these stay within their targets: 16 ms a key for typing, under a second of CPU for duplicates at 100,000 records, and twice a careful write for the CSV export. Its sequential-read yardstick also runs slower than the machine can read on some processors, which flatters every ratio. I also want a `--typing` option that runs only the typing rows, for quick checks.

Today `readFrom`, the yardstick most rows are measured against, reads in 1 MiB blocks into a `std::vector<char>`. An allocation that large lands 16 bytes past a page boundary. The reads go to page-aligned offsets, so on some processors the kernel's copy into that buffer runs at about a third of its speed. The search code now reads into page-aligned blocks. If the yardstick keeps the slow buffer, the ratios compare a fast operation with a handicapped baseline. I will allocate the read buffer with `std::aligned_alloc(4096, ...)`, hold it in a `unique_ptr` with `free`, and check it for null like the other system calls. The reads and the checksum stay as they are.

Search as you type is the new behaviour that needs figures. I will drive it through a small window helper that types a string one key at a time with automatic search on and returns each key's wall and CPU time. Two cases matter. The first is the name of the last record, where every key's match lies further into the file. The second is a name no record holds, where keys keep matching until one finds nothing. For each rep I take the mean per key and the slowest key, then the median over the reps, in both wall and CPU time. The per-key rows carry the 16 ms target. As a sanity check, the window must report the right outcome and, when the name is there, show the last record. A wrong answer throws instead of producing a timing.

The search memory is probably kept per file and tied to its modification time. Typing the same name again would then be answered from memory and measure nothing. Before each rep I set the file's mtime with `utimensat`: seconds an hour in the past, and a nanosecond field that changes every round (`1000 + round`, with the not-found case offset by `reps`). Each round then starts from nothing. An hour back keeps the time clear of any coarse clock tick.

The typing rows run at two points. `--typing` runs them right after the files are generated and cached, then returns from the tier. In a full run they come after the one-record changes, where a new modification time makes the rewrite read the file through once. With `--typing`, main also skips the memory probes and the imports.

The other rows follow existing patterns. Finding duplicates is paired against a full sequential read, in CPU time. I print whether it stays under one second and how many groups it found. The CSV export replaces its file carefully, so its yardstick is `writeOnceAndReplace` of a string the same size, with the usual page-cache floor. For CSV import I add rows for the own layout and the web-mail layout. Each writes the generated records to a temporary data file, exports that as CSV, deletes the temporary file, then reads the table back through the column mapping. If the mapping is unknown or the read reports an error, the row throws.

The memory probe currently re-execs this same binary with `--probe`. I will move it into its own `bench_probe` executable beside the suite, so it can take a mode such as `--duplicates` without cluttering main's arguments. `probeMemory` then takes the probe's path and an optional mode, and `main` drops its `--probe` branch. The build has to produce that target, which still needs a look. The search tests that check the memory against a fresh search while typing are what keep the typing figures honest.